The shell extension repeats the same COM object creation boilerplate in several places: null-check the out pointer, allocate without throwing, query the requested interface, then drop the initial reference. Consolidate this so every factory entry point shares one implementation and behaves identically.

Today CreateContextMenu and GetClassFactory each carry an identical body. Each returns E_POINTER on a null out pointer and otherwise clears it first. Each allocates with new (std::nothrow) and returns E_OUTOFMEMORY on failure. Each then calls QueryInterface with the caller's iid and calls Release, so the object survives only if the query took a reference. The two copies can drift apart. A third COM class would probably copy the pattern again. I am moving it into a shared template, CreateObject<T>, and turning both functions into one-line forwarders. A template fits better than a base-class static, because the classes need nothing beyond a default constructor, QueryInterface and Release.

The template has to keep the exact ordering and return codes. The out pointer is cleared before allocation. If QueryInterface fails, Release still runs, which frees the object because the creation reference was the only one. CreateObject will live in a shared header. The module header is the likely spot, but that still needs a look. Both files can drop their include of <new>, so the header must include it. Tests should cover a null out pointer, an unsupported iid returning E_NOINTERFACE with a null result, and a supported iid returning an object with one reference.